Half-float pixel conversion in the plugin relies on a pair of hand-written bit-twiddling routines that convert between float and 16-bit half. They are declared in the shared header as part of the module's interface. Keeping our own IEEE 754 half implementation means carrying tricky rounding, subnormal, NaN and overflow logic that is easy to get subtly wrong and that nobody wants to maintain. Half-depth images should be read and written with a well-established half-precision implementation, and the private conversion helpers should no longer be part of the module's interface.

Right now readSample and writeSample handle Depth::Half by copying a std::uint16_t out of or into the pixel memory and passing it through halfToFloat or floatToHalf. Both are defined in this file and declared in the header. The header comment promises round-to-nearest-even, NaN staying NaN, and overflow going to infinity. floatToHalf does this with a chain of magic thresholds: 0x7f800000 for inf/NaN, 0x477ff000 for the 65520 overflow cutoff, 0x38800000 for the normal range and 0x33000000 for 2^-25, the smallest value sent down the subnormal path. It then does manual tie-breaking. halfToFloat rebuilds subnormals by multiplying by 2^-24. The code looks correct, but it is dense, and every constant has to be audited.

Imath's half type already implements exactly this conversion. It is the reference behaviour for OpenEXR-style half data, so I plan to include Imath/half.h and use it directly. For reads I construct an Imath::half, call setBits with the raw 16 bits, and return it, which converts implicitly to float. For writes I take Imath::half(v).bits() and memcpy that into the pixel. Keeping the memcpy on both sides keeps the unaligned-access behaviour the same, so only the conversion itself changes.

The other option would be to keep floatToHalf and halfToFloat as thin wrappers around Imath. Nothing else should need the wrappers once the two sample functions use Imath directly, so I'm deleting them from both the source and the header, along with the comment that described their semantics. Other code may still call them, so I need to grep the project. Any remaining caller has to switch to Imath::half or fail to compile. The build also needs Imath available on the include path and probably linked, since half's float conversion may use a lookup table or F16C depending on configuration. That belongs in the build files. The cstring include stays because memcpy is still used.

The edge cases worth pinning down are the ones the removed code handled explicitly. NaN must stay NaN: Imath's float-to-half turns NaN into a quiet NaN, though the payload bits it keeps may differ from our old code. Infinity must stay infinity with its sign. Values at or above 65520 must become infinity. Signed zero must stay signed. Subnormal halves must round-trip exactly, and ties must round to even. These match what Imath documents, but I don't want to assume the exact NaN bit pattern matches the old one.

Tests should write a float through writeSample at Depth::Half and read it back through readSample. They should check that every finite half bit pattern round-trips exactly through float, and that 65519 and 65520 land on either side of the overflow boundary. They should also check that the smallest subnormal and values just below half of it round correctly, and that negative zero, ±infinity and NaN keep their class and sign. NaN should be compared by class, not by bits.